The RAII handle wrapper in tornak covers modules but not global memory blocks, menus or accelerator tables. Code that allocates these still frees them by hand and leaks on early returns. Ownership also can't be handed over when an API such as the clipboard takes the handle. Scoped ownership is wanted for these handle kinds, plus a way to pass a handle on without it being closed.

Today UniqueHandle<Traits> holds a handle and closes it through Traits::Close, both in Reset and probably in its destructor. It exposes Get and a bool conversion. Only module handles have a traits struct, ModuleTraits, which calls FreeLibrary. HGLOBAL, HMENU and HACCEL each need their own cleanup call: GlobalFree, DestroyMenu and DestroyAcceleratorTable. Adding one small traits struct and an alias per kind follows the existing pattern. I prefer that to overloading a single Close.

The harder gap is transfer of ownership. When a handle is given to an API that takes ownership, such as SetClipboardData with an HGLOBAL, or a menu attached to a window that destroys it, Reset would close it. So I'm adding Release, which exchanges handle_ with an empty Handle and returns the old value. That needs <utility> for std::exchange, which still needs checking in the includes. A test should confirm that Release returns the handle, leaves the wrapper false, and that the destructor then calls no Close. It should also confirm that each traits type closes the matching kind. The call sites that free these handles by hand should be moved onto the wrappers.